The program only builds and runs on POSIX systems. Its entry point, the history report, the history file and the file layer all call POSIX headers and calls directly: stat, open, read, pread, flock and the like. It also relies on types such as long and off_t, whose width differs between systems. We want the same program to build and run on Windows. Paths given on the command line should work there too, including non-ASCII ones. A console launch should print its messages as it does on POSIX. Behaviour on POSIX must not change.

The entry file includes sys/stat.h for one purpose. RefuseOddOutput calls ::stat and S_ISREG to refuse an output path that exists but is not a regular file. It returns quietly when the path is empty, when stat fails, or when the path is a regular file. I can keep exactly that rule with std::filesystem::status taken with an error_code. The function returns when the path is empty, when status reports an error, when the status says the path does not exist, or when it says regular file. Only then does it throw the UsageError. A missing output file is still allowed, because it gets created later.

Paths are the subtle part. On Windows, a narrow std::string handed to ofstream or create_directories is read in the ANSI code page. Any UTF-8 argument would then be mangled. So every place here that turns an option string into a filesystem path should go through FsPath, which the platform layer should provide so that UTF-8 is read as UTF-8. That covers the status check, the ofstream in WriteState and the create_directories call for --out in RunHeadless. I still need to look for other path uses further down this file. On Windows, argv may also need its own conversion; that probably belongs in the program_entry header I include.

The width of long matters as well. ReplayVerdict holds a game count in long, which is 32 bits on Windows. I'll make it int64_t, and std::to_string still formats it. The history code needs the same treatment, with PRId64 in the snprintf formats. main should also call UseStartingConsole before anything else, so that a Windows launch from a console gets its output there. I'd expect that call to do nothing on POSIX, but I need to check that it does.

Tests should pin down the output rules. An empty path, a missing path and a regular file all pass. A directory given to --out-style options fails with "not a regular file". WriteState and the --out folder should work with a non-ASCII path. The replay verdict text must stay identical. The existing POSIX tests should still pass without changes.